Rescanning a single item still finds its folder again by path and sizes whatever is there now. It never checks that this is the object the scan recorded. Opening an item to list its children already holds the recorded folder and refuses when it has changed. A rescan can therefore size, and store, something the scan never saw. Rescan should follow the same rule: a replaced folder is refused and keeps its previous size, and a gone folder leaves the catalog. The scan-run code should deal only with full and per-category scans.

Today `rescan_item_blocking` sits in the scan-run file next to `run_full_scan` and `run_one_category_scan`. It copies the item out of the catalog, or out of the preview catalog if the catalog lacks it. It checks excluded-path overlap, rejects logical items with no path, and rejects protected paths. It then clears the size cache and calls `::stat` on the path. If the stat succeeds, it walks with `walk_size` under `kRescanLimit` (45 seconds). A timeout, a permission denial or an incomplete walk returns an error and keeps the old size. A non-empty result replaces the stored item. A failed stat or an empty result erases it. For sub-items it releases the catalog lock, updates the preview catalog, takes the lock again, and finally adds up the category totals into JSON.

The weakness is that every step after the lookup goes by path. Nothing compares the object at that path with the place the scan recorded for the item. The listing side now pins children through the recorded folder's descriptor and rechecks the place once its walk ends. Rescan is the only remaining path that re-reads a scanned folder without that guard. That makes the two behave differently for the same item.

Rather than grow this function inside the scan-run file, I am moving item rescan into its own unit, declared in a rescan header that the tests will include instead. It can then use the recorded-place helpers without pulling sizing, protection and JSON into the scan orchestration. The lookup it duplicates, catalog first and preview second with the two locks never held together, is probably what the listing side now offers as `find_stored_item`. The new unit should reuse that instead of keeping a third copy. Afterwards the scan-run file no longer needs `<sys/stat.h>`, nlohmann JSON, the protected-paths header, sizing or the UTF-8 text support, and `kRescanLimit` moves with the rescan code. I am also switching both scan runners from `CommandContext` to `TaskContext`. I need to check that the header declarations and every caller agree, and why the shell-bridge and runtime headers are now needed here.

The edge cases follow the listing rules. If the recorded place is gone, the result should match today's failed stat: the item drops out of the catalog or preview. If the place is unreadable or is a different object, the rescan errors and the stored size stays. I suspect a plain file item still sizes as before, since only children listing treats a non-folder as empty. I still need to confirm that. Because the walk itself goes by path, the place has to be checked again after the walk before anything is stored. The existing timeout and partial-read messages stay, and so does the lock dance for sub-items.

Once rescan insists on a recorded place, any fixture built straight from `item_for_path` has none. Those tests would then fail for the wrong reason. The scan-command tests, the listing-errors test and the two setuid helper programs need to call `record_places` on their items before storing them. The helpers also have to include the rescan header rather than the scan-run one.

Tests should pin down several cases. A folder swapped for another object after the scan must be refused with its previous bytes left in the catalog. A vanished folder must be removed. A folder that cannot be listed must keep its size, as the existing test already checks. A preview sub-item's rescan must still update the preview catalog and return the right category totals.